Timestamps before 1970 print wrongly when hundredths are involved. For example, a value of -50 hundredths should read 1969-12-31 23:59:59.50, but today the seconds come out one too late and the fraction is garbage or negative. Pre-epoch clock text should count back correctly, and the comment should say the input is hundredths.

Right now clock_text takes hundredths, but it gets seconds by plain integer division by 100. That truncates toward zero, so -50 becomes 0 seconds, which is 1970-01-01 00:00:00 rather than a moment in 1969. The later days/rest step already floors negative seconds by adding seconds_per_day when rest is negative. But the hundredths split before it never gets the same treatment. The printed fraction uses hundredths % 100, which for -50 gives -50, so snprintf with %02d prints ".-50". The header comment also says "seconds since 1970", which is wrong.

I'll floor the split once at the top. I keep the remainder as the fraction, and if it is negative I add 100 to it and take one from seconds. Then the existing day logic sees the right whole seconds, and the fraction printed is that same stored value, not a second modulo. A test should cover -50 giving 23:59:59.50, exact multiples like -100 giving 23:59:59.00, -1 giving .99, and positive values staying unchanged.